The drawing surface has a public call that swaps in an outside picture and takes on that picture's size. This lets the surface's size drift away from the size it is meant to have. The surface should only be drawn on, with its size decided in one place.

Right now `ImpostaImmagine` closes the painter and replaces `img_`. A null picture becomes a 1×1 blank in `BackColor`; anything else is converted to RGB32. It then runs only `PreparaFormato` and calls `Disegnato`. `Prepara` works differently. It first compares `DimensioneVoluta()` with `img_.size()` and calls `RidimensionaTela` when the wanted size is valid and differs. Only after that does it check the format through `PreparaFormato`. So a picture handed in keeps its own size until the next `Prepara`, which probably resizes it back. There are then two ideas of the surface's size, and `PreparaFormato` exists only to serve that one call.

I'd rather drop the replacement entry point than patch up the size clash. That also lets me fold the format check back into `Prepara`, so the size step and the format step always run together, in that order. Any callers of `ImpostaImmagine` elsewhere still need a look; they can probably draw through `Immagine()` instead. A test should pin down that `Prepara` still resizes to the wanted size and leaves the image in one of the 32-bit formats it accepts.